The test that checks a new download file gets the umask's share of 0666 changes the process umask and only restores it on the last line. If an assertion aborts the test early, later tests run under a wrong umask. The umask should come back however the test ends.

Right now ANewFileTakesTheUmask saves the umask with umask(022) at the start, loops over masks 022 and 077 setting each in turn, and calls umask(saved) as its final statement. Most checks are EXPECT_EQ, which would not leave early. But if a fatal assertion fires inside the loop, perhaps an ASSERT in the download helpers or a thrown exception, the restore line never runs. The process then keeps 077 or 022 for every test that follows, so their failures would be confusing and depend on test order.

I want the restore tied to scope, so I'll use a small local struct whose member captures umask(022) at construction and whose destructor calls umask(saved). That runs on any exit from the test body. A fixture TearDown would also do the job, but it would spread one test's concern across the fixture. After this change, the trailing umask(saved) call has to go.